On the private-games page, "Create table" stays pressable and looks unchanged after a create request is sent, even if the game server never answers. The player sees no sign of waiting. The button should show that the app is waiting for the server and refuse further presses until the request is answered, so duplicate creates cannot be sent.

The lobby action button can set its subtitle only through its options at construction. Its paint code tints only the pressed and hovered states, so a disabled button looks exactly like an enabled one. The start panel needs to switch the "Create table" button into a waiting state while the create request is unanswered, and back again. For that, the button needs a setter for its second line. The setter returns early when the text is the same. Otherwise it stores the text, keeps the accessible description in step with it, and calls updateGeometry, because a subtitle changes the size hint and the button shrinks to its content. It then repaints. In paintEvent, a disabled button gets a dark translucent overlay, and that check comes before the pressed and hovered branches so those tints never apply while disabled.

I could rebuild the button each time the state changes, but keeping a pointer and updating it in place is simpler and keeps focus and layout intact. A test should check three things. While a create is pending, the button is disabled and shows the waiting subtitle. A create the server never answers still ends with a notice and a usable form.